There is no way today to check a sweeprun configuration file before it is installed. `sweeprun -t` checks only the installed file (/etc/sweeprun.plist), and check mode refuses a file that is in the wrong place, has the wrong owner or is too open. So an ordinary user editing a draft cannot learn whether its syntax, keys, conditions and folders are sound. I want `sweeply check-config FILE` to check any file, by any user and wherever it lies. It should print the usual warnings, tell as notes what would block installing it, and end with "FILE: OK" (status 0) or the error (status 1). It must write nothing.

The companion code already has `readConfiguration`. It runs `TrashConfigFileParser::parse` with check mode switched on and the output captured, and on failure it hands back the one error message with its localized "Error: " prefix stripped. On success it just returns true and throws the captured text away. That discarded text holds the warnings check mode prints, such as a condition whose glob is taken as written. So I give `readConfiguration` an optional `warnings` out-parameter that receives the captured text on success. Import keeps calling it as before, and the new command reuses it instead of copying the check-mode setup.

Check mode also objects to the file's place, owner and mode, and a candidate is by nature not yet installed. Turning those objections into notes keeps the check useful without failing on the obvious. The notes come from three tests. The path differs from `process().configPath`. The owner is not root. Group or other has read or write bits (mask 066). If `attributesOfItemAtPath` cannot read the file's attributes, neither the owner note nor the mode note is given. Warnings print first, then the notes, and "FILE: OK" comes last. A parse failure is reported as "FILE: error" through `failure`.

The dispatcher calls `useUserStores` for every command unless it takes `--system`. check-config uses no store at all, so a plain user without a valid store must not be turned away. Rather than add a second flag, I rename `takesSystemOption` to `checksStoresItself`, which means "the command decides for itself". The flag's existing users probably need their table entries checked. The test should cover a clean 0600 file (place note, OK as the final line), a 0644 file (the mode note), a glob warning with status 0, and an unknown condition that exits 1 with the file path before the error. It should also check that the named data file is never created.